Several form test files each repeat the same setup: making a temporary folder, compiling a skin from text into it, writing PNG pictures, starting and stopping the headless backend and the shell, building `Properties`, and running a form modally against a script. Each also carries its own copy of the `MessageYesNo` form. The copies have already drifted apart; for example, only some of them give the buttons text. The skinner headers have also moved into core and controls subfolders, so the old include paths are stale. I want these tests to share one harness and one message form, with no change in what they check.

Today the controls form test declares `FormsTest` straight on `::testing::Test`. Its `SetUp` creates a directory with `mkdtemp` and runs `parse_skin_source` and `compile_skin` on `kSkin`. It writes `controls.skin`, then writes five pictures through a local `write_picture` helper. After that it starts `plat::headless` and the shell, asks `get_work_area` for the size and builds `properties_`. `TearDown` undoes all of this in reverse order. The fixture also holds `screen_point` and a `run_modal` that registers a "probe" script command, loads the script, calls `Form::do_modal` and expects no script errors. The marks dialog test and the scanner test repeat most of this almost line for line, and the UI test header has its own `temp_dir` and `make_skin`. This duplication is the real problem. A fix to teardown order or to error reporting has to be made in several places, and the embedded `MessageYesNo` text now differs between files: here the buttons carry `Text string btnYes`/`btnNo`, while in the marks skin they do not.

I will move the shared mechanics into a test-support base fixture that the form tests derive from. It will own the temporary folder, start and stop the backend and the shell, write a named picture into the folder, compile a named skin text and return the loaded `Properties`, and provide `screen_point` and `run_modal`. The `MessageYesNo` form will become one shared string that each skin splices in. The fixture here then shrinks to a call to start, five picture writes and a skin load. The member becomes `properties` rather than `properties_`, so every test body changes only in that name.

I prefer a base fixture over free helper functions, as in the `uitest` header's `make_skin`. The backend start and stop, and the removal of the folder, belong in `SetUp` and `TearDown`, and a fixture gets that lifecycle for free. The scanner test shows the one case that needs more control. It must point its environment at the folder before the backend starts, and it has teardown of its own, which it can run before chaining to the base `TearDown`. A fixture fits that case; a static or global folder does not.

Splicing the shared form into a raw-string literal means `kSkin` can no longer be a `const char*`. It becomes a `std::string` built from three pieces: the header lines up to the font, the shared form text, and the rest. The newlines at the joins matter, because the skin parser is line-based. I need to check that the shared text ends so that the next `form FormControls` starts on its own line. The order of operations in `TearDown` also matters: `properties` must be released before the shell and backend stop, as the old code did, so the base has to keep that order. In this file the pictures are written after start and in the scanner test before it, so the picture helper should need only the folder, not the backend.

I also have to decide which version of the shared message form to use. `MessageFormAnswersWithTheButtonPressed` only looks up `btnYes` by name, so either variant satisfies it. Still, I should check whether anything depends on the button text before settling on one. I will also rewrap the few lines that run past the column limit; that is formatting only.

No new behaviour is intended, so the existing tests are the specification. The scroll-bar repeat, the held Enter, the caret blink, clipboard and typed text, arrow pixels, the message-form answers, clock hands, edit warnings, progress, and the combo tests must all pass unchanged on top of the harness. In particular, `run_modal` must still fail the test when a script fails to load or reports errors.